Turning the mouse wheel over a report page does nothing: the page only moves when the scroll bars are dragged. The wheel should scroll the page like any other document view, towards the user moving further down, because reading long reports otherwise means constantly reaching for the bar.

The page view keeps its own horizontal and vertical bars, which it exposes through horizontalBar() and verticalBar(). The existing test already checks that these bars appear when the page is larger than the window, and that setting the vertical bar to its maximum lines the canvas bottom up with the margin. A wheel event that reaches the view itself is probably not handled or passed on to the vertical bar, so nothing moves. The likely fix is for the view to handle wheel events and translate the vertical angle delta into a change of the vertical bar's value, with the sign reversed so that a negative delta scrolls down. Driving the existing bar, rather than shifting the canvas directly, keeps the bar position and the canvas offset in agreement.

I'll extend barsFollowTheWindow, since the bars are already visible there and start at the top. The test sends a wheel event with angle delta (0, -120) at a point inside the view and expects the vertical bar's value to rise above zero. That pins both that the wheel is handled and that its direction is right. The test then goes on to set the bar to its maximum as before, so it still holds whatever offset the wheel leaves behind.